The standard Qt dialogs, such as the folder chooser, still show Qt's English wording ("Look in:", "&Choose") while the rest of the program speaks Chinese. They should follow the user's locale and use Qt's own translations when those are installed. For a locale Qt has no translation for, the dialogs should stay exactly as Qt writes them rather than fail.

The program's own texts are Chinese literals. The file and folder dialogs, however, take their wording from Qt, and nothing loads Qt's translation catalogue, so their buttons and labels come out in English. I want one function that takes the application and a locale, finds Qt's qtbase catalogue for that locale, probably in Qt's installed translations folder, and installs it as a translator. It should return the path it loaded, or an empty string when nothing fits. Passing the locale in, rather than reading the system one inside, keeps the function testable. The empty return also lets a caller or a test tell "loaded" from "not available" without guessing.

The edge cases are a build machine without Qt's Chinese catalogue and a locale such as Klingon that has none at all. The test skips in the first case. In the second it expects an empty result. For zh_CN the test should check the loaded file's name is qtbase_zh_CN.qm and that two QFileDialog strings come back translated. Application startup still needs to call this with the system locale, and I have to check where that belongs.